Several entries in the case table of the SettingsEditTest test that checks which characters a box accepts for its field's code page are wrapped differently from how the project's formatter would lay them out. Reformat those entries so the file matches the formatter's output. That keeps formatting checks clean and keeps later edits to the table free of unrelated whitespace churn.

The `cases` array in `ABoxTakesOnlyWhatItsFieldsCodePagesCanStoreWhole` holds brace-initialised `Case` rows. A few of them break early. "a pasted line loses its break" puts `u"new.example"` on the second line. "ä € in CP932" pushes its last value, 8, onto a line of its own. "a name in a UTF-8 file" moves its expected string onto the second line. The other rows already sit on one line. These breaks don't match what the formatter probably produces at the project's column limit, which looks like about 100 judging by the longest lines. I'll rewrap them: pack each entry as far as the limit allows and carry only the trailing values over.

This is whitespace only. Every case keeps its description, encoding, field, input, cursor position, expected text or `std::nullopt`, and expected cursor, so what the test checks stays the same. Running the formatter over the file is better than hand-tuning, because then the next format pass won't undo my edits. Afterwards the test should still build and pass unchanged, and a formatting check on the file should come back clean.